When an output name is the same file as one of the run's inputs, the refusal always calls that input "the input photograph", even when it is a marks file or a square file. The message should name each input as what it really is, so users can tell which file they were about to overwrite.

Today guardOutput takes the inputs as plain strings. When an output matches one of them by sameFile, it throws RunError::refused with the fixed wording "is the input photograph". It has no way of knowing that the matched input is a marks file or a square file. So each input has to carry its kind with it. I'll give every input a name plus a kind, with the kind defaulting to "photograph". Then callers that pass only a name keep the old wording, and the match still uses sameFile on the name.

Converting implicitly from std::string and const char* keeps brace-initialised lists easy to write. Callers that still hold a std::vector<std::string> need a forwarding overload that turns each name into a photograph. checkScreenshotNames and its test switch to the new type so they can label the marks file. The tests should pin down the exact message for each kind, including a differently spelled path such as "./a.marks.json". They should also check that an unmatched output passes, and that an input built from a string or from a literal defaults to "photograph".